On narrow phone screens, an album cell whose comment runs longer than usual spills its text over the row below instead of growing to fit it. The cells should grow with their comments and still keep at least their usual height, so long comments stay readable and the layout holds together.

In the phone media query, the rule for TD.html_album makes each cell inline-block, aligned to the top, wrapping with white-space normal, and capped in width by calc(100% minus cellExtra px). It never touches height. The cell probably still carries a fixed height from the general album rules, set from the csFCH option. Once the width narrows and a long comment wraps onto more lines, the box keeps that height and the text overflows into the next row.

Dropping the height everywhere would also change the desktop table, which is fine as it is. So I only override it inside the phone query: height auto, with a min-height of number(OptionId::csFCH) through px. Short comments then keep the usual cell size, and long ones make the cell taller. I need to check that px ends its output with the semicolon and newline, because the max-width line is joined straight after it. A test should check that the phone block contains height auto, and a min-height equal to the configured csFCH value followed by the unchanged max-width.